A capture loop over a pcap handle ends in four ways: its count is reached, it is broken, a read fails, or a file ends. The caller cannot tell which happened. A live capture whose handle fails, for example because the device goes away, looks the same as one that was asked to stop. The caller should be able to learn, after the loop returns, whether a failed read ended it and see libpcap's error text. A break or the end of a file should report no error. This lets sniffers notice a failed lane and report it.

Today LoopWithCallbackAllocless reads through the loop's own pcap_dispatch calls and, when it has one, through a Helper task that reads ahead into batches. Both note only that reading stopped. The loop clears `more`, and the helper sets `ended` when n < 0 or its copier faults. Neither keeps pcap_geterr's text, so a PCAP_ERROR looks the same as PCAP_ERROR_BREAK. The header even says which outcome occurred is not reported.

I'll record the text only when n == PCAP_ERROR, so a break (-2) stays silent. The helper writes its text into a plain string before it stores `ended`. The loop reads that string only after endHelper has waited on the helper's `done`, so the join orders the access and the field needs no atomic. If both the loop's own read and the helper's read fail, I prefer the loop's own text and take the helper's only when the loop has none. After endHelper, the function sets loopErr_: empty when no read failed, otherwise an rt::Error carrying the text. Each loop overwrites it, so the value from an earlier loop does not carry over.

Elsewhere the header needs a LoopErr accessor, and its loop comment should say that only an error is reported. TcpPacketGenerator should expose LoopErr so that the sniffer's lanes can see it. Tests should check three things: a capture file that simply ends reports no error, a break reports no error, and a handle whose read fails reports libpcap's text, whether the failing read was the loop's own or the helper's.